A UDP endpoint mishandles descriptor 0. If a host has closed its standard input, the next socket gets descriptor 0, and that socket is never really closed and cannot be woken while it waits to receive. After Close the handle also reads as 0 instead of "no socket". Separately, the send trace reports the requested length rather than the bytes that actually went out. All of these should behave correctly.

XUdp treats 0 as "closed" in some places and -1 in others. The handle starts at -1, and CreateSocket stores -1 when it fails. But Close only acts when the handle is above 0, and it swaps in 0. wakeReceiver also requires a handle above 0. So a real descriptor 0 is leaked on Close and is never shut down to wake a blocked recvfrom. After Close of a socket above 0, the handle holds 0, which looks exactly like that descriptor. I'll give the empty state one name, NO_SOCKET, equal to -1. Every check then compares against it, rather than testing sign or special-casing 0. That also makes Windows' INVALID_SOCKET read the same. The Wine test expecting 0 after Close has to expect NO_SOCKET, and the header comment should say that descriptor 0 is valid.

In Send, the trace prints size, but the function returns sent, so an oversized or failed send logs a length that never left. I'll trace sent. Tests should cover three things. First, a socket that lands on descriptor 0 sends, receives, and is truly closed. Second, Close leaves NO_SOCKET. Third, the trace's Len matches the return value for a normal datagram and for one too large to send.